The Windows batons are inconsistent about where they take their port ticket. Some get it in the constructor, while others get it from the caller after construction. Several still keep an unused `fd` member as well. Every baton should hold its ticket from the moment it exists and carry no leftover descriptor.

Right now GetBaudRateBaton stores `fd` in its constructor and leaves `ticket` default-constructed. GetBaudRate then assigns `baton->ticket = PortTicket::forCall(fd)` between `new` and `Baton::Start`. After that, nothing reads `fd` again. So for a short time the baton is a half-built object with an empty ticket, and each call site has to remember the assignment. GetBaton does the same thing. DrainBaton and FlushBaton already build their tickets in the initializer list, but they still carry a dead `fd`.

I'll move `PortTicket::forCall(fd)` into the GetBaudRateBaton initializer list, drop the assignment at the call site, and delete the `fd` member. I'll do the same for GetBaton, and drop `fd` from DrainBaton and FlushBaton. FlushBaton keeps `forFlush`. This also avoids a copy or move assignment of PortTicket. Behaviour should not change: the ticket is still taken on the JS thread before Start. I should check that nothing else reads `fd`. Existing tests for these calls, especially behaviour on a closed port, should still pass unchanged.